The level-measurement helpers for test audio, rmsLevel and residueLevel, call the slice of samples between `from` and `to` by a name that says nothing about what it is. It reads like an arbitrary piece rather than the time window being measured. Please rename that local so the helpers read clearly and consistently. The results they return must stay exactly the same.

In rmsLevel and residueLevel I cut the requested time range out of the sample buffer with window(samples, sampleRate, from, to) and keep it in a local called `part`. rmsLevel sums the squares over it and returns decibels of the root mean square. residueLevel first fits a cosine/sine pair at `frequency` with fit(), then takes the RMS of what is left after subtracting that tone. Both fall back to decibels(0) when the slice is empty. The name `part` is vague. Since the slice is the time interval from `from` to `to`, I'll call it `span`. I should check how peakLevel and toneLevel name their slices and match them if they differ. I'm keeping this a rename only. Folding the shared "window, sum squares, sqrt, decibels" logic into a helper is tempting, but it would change structure in a change meant to be cosmetic.

Because only a local identifier changes, the arithmetic, the empty-slice guard and the call to fit stay the same, and nothing outside these two functions sees the name. `span` doesn't collide with any parameter or with the calls inside these functions. It may be worth confirming that nothing in the file pulls std::span into unqualified scope, though a local would simply shadow it. No new test is needed. The existing measurements using rmsLevel and residueLevel should give identical values, and that, along with a clean build, is what matters.